A C host that wants the map file path from trelMapFilePath cannot release it with C alone. The text is allocated with C++ new[], so today's example needs a separate C++ file and a C++ link step just to call delete[]. C hosts should get a release call from the installed library itself, so that a plain C program builds with one cc command.

Today the example host is a C program whose header comment builds it in two steps. It compiles host.c with cc, then links with c++ together with release_path.cc. It includes the local "release_path.h" and calls releaseMapFilePath. All of this exists because trelMapFilePath hands back a char array allocated with new[], and C cannot call delete[]. Each C host has to copy that shim. Doing this in C with free() would be wrong, since the allocator would not match. I would rather not change trelMapFilePath to use malloc either, because existing C++ callers rely on delete[].

So the library will export a C-callable trelReleaseMapFilePath, declared in an installed trel_release.h. The example includes that header, calls it, and builds with a single cc command through pkg-config. I will also add a note about -Wl,-rpath for installs outside the system library folders. The comment at step 7 needs rewording too. The header, the exported symbol and the install and pkg-config files still need a look. A test should release a real path through the new call instead of delete[], run under AddressSanitizer, so that any mismatch between the allocation and the release gets reported.